The gallery lets a learner read a lesson, see the program's window and read its source, and it can start the program. Once the program runs, though, the gallery cannot show what happens inside it, so there is no way to watch its events arrive while you use it. I want the gallery to show a live event trace of the program it opens, beside the source. The learner should be able to pause it and hide timer ticks. Thumbnail rendering must not send traces anywhere. This matters because seeing events is the lesson for many of these programs.

Today the gallery window splits into three panes: the program tree, the lesson with its picture, and the source view. openSelected calls the Launcher with only the program name, and launchBeside resolves that name against the application directory and calls QProcess::startDetached with no arguments. The child inherits the environment unchanged, and nothing connects the gallery to the running program. The programs can probably already emit an event trace when the RT_TRACE environment variable names a local socket, since the thumbnail maker sets similar variables such as RT_SNAPSHOT. What is missing is a listener in the gallery and a way to pass its name on.

I'll add a trace view that owns the listening socket and exposes socketName(), a text area, a pause control and a hide-ticks checkbox. It goes under the source in a vertical splitter so the existing three-column layout and its sizes still apply. The Launcher signature gains a traceSocket argument, so the choice of socket stays in the window, and tests can keep injecting a lambda that takes both strings and ignores the second. launchBeside has to move from the static startDetached(path, args) to a QProcess instance, because only that form lets me set a process environment. I copy the system environment and insert RT_TRACE. The tab order gets extended through the trace text, the pause control and hide-ticks after the source text.

The thumbnail process copies the system environment too. If the gallery itself was started with RT_TRACE set, every offscreen snapshot run would stream its events into that socket. So Thumbnails::make should remove RT_TRACE explicitly. Another open question is what happens when a second program is opened while the first one still runs: both would write to the same socket, and the trace view needs to cope with more than one connection. I'll check that when writing the view.

The existing gallery tests only need their lambdas updated to the two-argument form. A useful new test would check that open passes the trace view's socket name to the launcher. Another would check that the window exposes trace() for later checks on the view.